In the classic skin, the blue and purple balls are hard to tell apart for players with protan colour vision, because the two colours differ mostly in red. The classic skin needs its own ball colours that stay distinguishable by lightness, each with a name a screen reader can speak.

Each skin now carries its own palette in `SkinPainters`, and `Assemble` fills the ball rows from it instead of from one shared list. So the classic skin has to supply its seven colours and names. I could copy `HousePalette()`, but its blue and purple are the weak pair for protan vision. Its blue (60, 50, 245) and purple (163, 73, 191) differ mostly in red, which protans barely see. I also can't simply retune the house colours: retro, gems and the tools' pictures use them too, and the classic look should change on its own. So I give classic a separate static palette. It keeps red, green, yellow, light blue and orange as they are. It darkens blue slightly to (60, 40, 235) and lifts purple to (173, 98, 191), so lightness separates the pair. A comment will record why.

The names must follow the rules on the colour's name field: lower case, 1 to 40 printable characters, and distinct within the skin. They also stay in row order 0 to 6. The house palette's comment says the tests check its colour separation. A test should run the same protan, deutan and tritan lightness check on the classic palette, pinning blue against purple in particular, and should check the name rules.